The batch run's settings keep their own copy of the genre and batch check-box fields and their own hard-coded template default ("folder"). The same choices are declared again for the properties dialog and the shared state, so the copies can drift apart. The batch settings should share one definition of those choices and one source for the template default.

Today BatchSettings declares its own genre array plus the vantory, brinsell, replace, autoCrop and replaceLarger flags, and it defaults templateName to a literal "folder". The properties dialog's PropValues is moving to hold a BatchChoices member for the genre and batch check boxes. Its load then copies stored.batch straight across, so the shared state probably holds a BatchChoices as well. If BatchSettings keeps a separate field list, a new check box has to be added in three places, and a mismatch would go unnoticed.

I could give BatchSettings a BatchChoices member. I'd rather derive from BatchChoices so that fromShared can slice-assign the shared state's batch, and so callers keep writing settings.vantory and the like without changes. That still needs checking at every use. The template default becomes Keys::QSName.text(), the same source PropValues uses. I'm also noting in the comment that a later Apply does not change a run under way, since the values are copied when Start is pressed. fromShared needs updating, and probably any code reading folderNames, which now lives in BatchChoices. A test should pin down that fromShared carries every choice across and that templateName matches the key's default.